Each case folder under tests/cases is run through the whole program only once, and that run uses the vector kernels by default. The scalar formulas, which the kernels are supposed to match, never get checked end to end against the expected files. A case can also pass by luck on one path only. I want every case run both ways, once with the default kernels and once with KADRE_SIMD=scalar, and both runs held to the same expected/. When a run fails, the output should say which path gave the mismatches.

Today the case runner's main function does all the work inline. It copies the case, minus expected/, into the scratch folder and makes that folder the working directory. Then it calls kadre::run with the args from the case and compares the exit status, the console output, the set of result files and each file field by field. It never sets KADRE_SIMD, so whatever environment the test runs in decides the kernel path. In practice that is the default vector path, and the scalar formulas are exercised only by unit tests.

I want to move the body of main into a function inside the anonymous namespace. It takes the case folder, a scratch folder and the KADRE_SIMD value, where nullptr means "leave it unset so the default applies". It sets or unsets the variable right before kadre::run and unsets it again afterwards. That way the second run starts clean and nothing leaks out of the process. main then calls it twice, with scratch/"vector" and scratch/"scalar". Separate subfolders matter because the function does remove_all on its scratch folder. Each run gets its own output/ and working directory, and if the second run fails, the first run's files are still there to look at. I could have added a command-line switch and run the binary twice from the build system. Running both inside one process is simpler, though, and it keeps a single passed/FAILED line per case.

The failure count is a global that both runs add to. I record its value after the vector run and print "(with the vector kernels)" if it went up, then print "(with KADRE_SIMD=scalar)" if the scalar run added more. The existing cap on shown mismatches and the "... N more mismatches" line still work on the combined total. That means a case that is bad on both paths may hide the scalar mismatches behind the first 30, which I accept. Two caveats need care. fs::current_path changes on each call, and setenv/unsetenv are POSIX, which this runner is probably built only for. The header comment needs to describe the two runs and the per-run folders.

The tests at unit level cover the kernels themselves: daily_scaled against daily, get_lambda against fmod, winds_at_height, and an hourly comparison within a tolerance. This runner adds the end-to-end guarantee. Both paths must reproduce every expected file exactly as the field comparison demands. A case that passes only on the vector path, or only on the scalar path, should now fail and name the path that broke.